Texts that core composes, such as a day's spoken name for screen readers, the reminder pop-up, the tray tip and list times, stay in English and C-locale formats even when the user's language is German. They should follow the installed translation and the locale's date and time forms, in the program and in the GUI test run alike.

Today the program installs the application's translators through InstallTranslations, but core builds its own strings without ever seeing those translators or the locale's date and time forms. So a German user's calendar cell still reads in English with C-locale dates. I am giving core the translators and formats once at startup, in the program's main right after InstallTranslations and before any thread asks core for text. A per-call lookup from core into Qt would drag GUI dependencies into core.

The GUI test main has to do the same, or tests would exercise a path the program never takes. There I call InstallCoreTexts after the QApplication exists. No translation is installed at that point, and the locale is C, so the existing expected C-locale texts should still hold. I update the comment to say core's texts go through the application's translators, as in the program. A German test then sets the default locale, installs translations and checks the spoken cell names and the pop-up text. That test probably depends on core reading the translators and the default locale when it builds each text, not when InstallCoreTexts runs, which is worth checking.